When the order form is active and one of its own warning boxes or dialogs closes, the form treats this as a fresh activation. It re-runs its activation work, which can show the same "Incomplete order found" warning again, possibly in a loop. Only a real return from another window should count as becoming active again. Closing the form's own boxes should not.

Right now changeEvent calls becameActive on every ActivationChange that leaves the form active, unless the form is closing. becameActive repositions the MDI frame and can prompt about an abandoned order. That prompt is a box parented to the form. When it closes, activation returns to the form, so becameActive runs again and warns again. My fix is to note, when the form loses activation, which window took it: QApplication::activeWindow(), kept in a QPointer so a destroyed box leaves it null. On return, I skip becameActive if that window is not the form's own top-level window and its parent's window is. I also add a re-entrancy flag around becameActive, because a warning shown inside it can trigger activation before it returns. That flag has to be cleared after runGuarded.

A test should open the form, let the abandoned-order warning appear, then activate a QMessageBox parented to the form, hide it, reactivate the form, and expect no prompt. Activating an unrelated QWidget and coming back should show the warning again. Inside the MDI area, activation probably reaches the form differently, so the desk code that opens the form probably needs its own hook.